When the device or the KBX unit stops answering partway through a block read or write, the transfer still tries every remaining chunk three times. That takes a long time, and a write that never hears back is still reported as success. The user also has no way to stop a long transfer. When a write ends early, nothing records which addresses were actually sent, so nobody can tell what the device may now hold. Wanted: a dead line ends the transfer quickly and is reported as no reply. The user can cancel between chunks. The program knows which ranges a write touched.

Today `ReadBlock` loops over the chunks and gives each one up to `kAttempts` tries. It marks the block failed if any chunk never decodes a reply of the right length, but it always goes on to the next chunk. `WriteBlock` behaves the same way. The only failure it counts is a NAK on the last attempt. Silence is left to the caller's read-back, so a completely unplugged device produces `kbxOk` from a write after every chunk has been tried three times. The test matrix shows this: Silence and Unplugged both expect `kbxOk` for the write and three frames per chunk.

The underlying problem is that `ReceiveReply` does not tell me whether anything arrived at all. A garbled or truncated reply and no reply both just come back as the wrong length. I will record that in a flag, `replyEmpty_`. It is set true on entry, so the early return for a missing transport or a dead line counts as empty. After the wait, it becomes `queued == 0`. A chunk counts as answered if any of its attempts got bytes. If none did, a sticky `silent_` is raised. It stays up until the next `Open`, so later blocks of the same command fail at once and do not grind through their retries. Corrupt, lower-case or truncated replies are still answers, so those chunks keep their retries and keep today's result codes.

I check the stop condition at the top of each chunk, not right after the failed attempts. That way the chunk observer still fires for the chunk that went silent, and a cancel requested from inside the observer takes effect before the next frame. Cancelling is a `std::atomic<bool>` because it may come from another thread. `Open` clears it together with `silent_`. For reads I keep reporting `kbxReadFailed` when silence stops the block, because callers already treat that as "this image is not the device's", and only cancellation gets its own code. Writes return `kbxNoReply` when silent, including when the last chunk is the silent one, since the loop exits before another check. I could have reused `lineDead()`, but that describes the transport. Silence here can also be a missing device behind a working line.

For writes I record each chunk's address range on its first attempt, whether or not it was acknowledged. An unanswered frame may still have been applied. I merge touching or overlapping ranges so that `sentWrites()` stays a short list of `AddressRange`. `Open` clears that list too. The header needs the new result code `kbxCancelled`, the accessors, and the includes for `ImageLayout.h`, `<atomic>` and `<vector>`.

Callers that run a write command will probably need to handle `kbxCancelled` and `kbxNoReply`, and use `sentWrites()` to show what may have changed. A way to diff two images as form differences probably serves that purpose. Those call sites still need a look.

Tests should count total frames rather than attempts per chunk. Silence should stop both reads and writes after three frames, and the write should now report `kbxNoReply`. NAKs, corrupt frames and no device should still send every chunk's retries. Since `silent_` is sticky, the test must reopen between the read and the write. I would also add cases for cancelling from the observer between chunks, for the merged `sentWrites()` ranges after an interrupted write, and for `Open` clearing both flags.